The main window and its surroundings still carry old, form-style names: the class is TMainFrm, its environment struct is MainFrmEnvironment, the header is main_form.h, and the options dialog is TFrmOptions. Device-level headers also sit together in one catch-all "device" folder. Someone new to the code cannot easily tell a Qt main window from a leftover form, or tell which module owns the simulator, the reader engine or the port provider. The wanted outcome is plain, descriptive names for the main window and options dialog, and headers grouped by area. The main window tests must keep building and passing unchanged in behaviour.

This test file drives the main window under the offscreen platform. It currently includes "device/sim_network.h" and "app/main_form.h". Throughout, it names TMainFrm and MainFrmEnvironment: in the fixture's environment() override, which queues message answers, in the window() factory, in the tabShown and shownTabs helpers, in the call to the static droppedFiles used by the drag-and-drop test, and in the connection to the closed signal in the exit test. None of that logic needs to change. The problem is only that these names no longer match how the project is being organised.

The project is moving to MainWindow and MainWindowEnvironment, with the header at app/main_window.h. The simulated network header moves to sim/, and the other device headers get their own folders: emulators/ for the device bench, reader/ for the engine timer and the insert controller, onewire/ for the port provider. So this file needs only a mechanical rename. I have to change both includes, each type name, the static call MainWindow::droppedFiles, and the pointer-to-member &MainWindow::closed. I keep the "Frostwick" title argument, the test bodies and the comments as they are.

I could add a type alias so that TMainFrm keeps compiling, but that would leave two names for one class and defeat the point of the change. A clean rename means every test file and the shared fixture have to move together. The fixture's environment() and SimulatedReaderFixture::window() return the new types in the app namespace. The device-change, save-naming and language tests change in the same way. The language test also lists source files to scan for RS message keys, and those entries have to follow the renamed main_window_*.cpp files and the relocated reader sources, or that scan will silently miss files. Header moves can also change include order. The comment saying device_bench must come before the toolkit's headers still has to hold under its new path.

No new behaviour needs pinning down here. The existing tests are the check: they have to compile against the new names and keep their current expectations. That covers the reloaded title "Frostwick: Reloaded second.SAV" with 20 rows after a drop, and the exit test, where answering No leaves closed false. If anything still refers to the old names, it should fail to build rather than pass by accident, which is one more reason not to add a compatibility alias.